The vector shrink kernels for DCT and WHT blocks are moving to a faster way of deciding which coefficients survive a threshold, and that way depends on a floating-point square root of the threshold. The current self-test checks every level's kernels against the scalar reference, but it probably never lands on the exact coefficients where an off-by-one root or a misrounded quotient would change the result. I want the self-test to catch that kind of error for every 16-bit threshold and on every SIMD level before the faster kernels are trusted.

The self-test already compares each level's shrink_dct and shrink_wht against shrink_coefficient in check_shrink_sweep. Since the fast paths will get their root from square_root, a correctly rounded sqrtps, any mistake would show up near perfect squares. For each threshold t, the cases that matter are coefficients just on either side of floor(sqrt(t)), in both signs. A general sweep will probably miss most of those pairs, so I am adding a targeted check instead of stretching the sweep further.

Covering every threshold from 0 to 32767 is cheap, so I test all of them rather than sampling. I find r by integer stepping, not a float root, so the reference cannot share the bug. Around r I place r-1, r, r+1 and r+2 with both signs, plus ±46340 and ±46341. 46340 squared still fits in int32, but 46341 squared does not, so those values mark the ends of the range the vector form handles. At t=0, r-1 is -1, and that case should be checked as well. WHT coefficients are 16-bit, so I clamp the values into int16 range for the WHT block. The DCT block takes them unchanged.

All 64 entries of the threshold table get t. The candidates go into positions 1 through 12, and the other positions stay zero. I compare positions 1 to 63 with the reference for both block types and leave position 0 out, probably because it is the DC term. On the first mismatch I report t and the input coefficient and stop, which keeps the output to one line per level. The new check runs right after check_shrink_sweep in main's per-level loop, so the level's ok/FAILED line reflects it.